Looking up a callsign in the entry form is slow on a large log. The station's earlier contacts are scattered through the log, and each one has to be fetched from memory separately before the form can show them, mark duplicates and fill the lower grid. I want each station's earlier contacts held together in one place, so that evaluating a callsign reads them in one go. The result must always match what a walk over the log gives, in the same order, through appends, edits, deletions, sorts and mode changes.

Today `EntryForm::EvaluateCallsign` asks `callsignRows_->RowsOf` for the station's row numbers. It prefetches each row, then prefetches each row's bytes, and only then reads the fields from the log: callsign, band, mode, section, date, time and both reports. Prefetching lets those fetches overlap, but every row still sits somewhere else in a large log. The form ends up paying for several cache misses per earlier contact on every evaluation.

The cause is where the data lives, so I would rather move it than fetch it better. The index already keeps a row list per callsign and already stays in step with the log. I'll have it also keep, next to each row number, the few columns the form reads: the day (the first two bytes of the date), time, band, mode, sent and received reports, and section. A new `ContactsOf` fills a caller's vector of `CallsignContact`. `EntryForm` holds that vector in `contacts_` so it doesn't allocate on every evaluation. Because the header only forward-declares `CallsignContact`, I need to check that the form's destructor and constructor are defined where the type is complete. The evaluation loop then reads straight from the contacts. `v.previousCall` can just be `v.callsign`, because the rows found hold that callsign byte for byte. I'll confirm the lookup really is exact before relying on that.

Copying every column in full would bloat the index. So a value too long to sit beside the row number stays in the log, and the index reads it from there when asked. The caller sees the same views either way.

Several edge cases need care:
- A date shorter than two characters, such as "1", must give the same day as `substr(0, 2)` on the log.
- Empty bands and unknown modes must be copied exactly, not normalised.
- The index's table has to survive growth.
- When an edit moves a station's last row to another callsign, that station must vanish cleanly.
- A callsign that was never logged must give no contacts as well as no rows.

The existing `StaysInStepWithTheLog` test should pin all of this down. I'll grow the callsign set by sixty generated stations so the table resizes and stations disappear during edits. Records will vary band (including empty), mode (including an unrecognised "X"), received report and section. Some rows will get the short date "1", and some a 300-character sent report to force the read from the log. After each mutation, every callsign's contacts must equal the walk's rows in order, field by field against `log.Field`, and "IZ9ZZZ" must come back empty from both lookups.